When the computer has the turn, the overlay keeps showing whatever message the referee left from the turn before, such as a person's foul or the other computer's call. That message reads as if it were about the computer's own shot. Nothing says that the computer is thinking, which ball and pocket it has called, or that the hurry key [S] exists. During the computer's turn, the overlay should name the seat, say it is thinking or state its call, and show the hurry hint until [S] is pressed. The welcome text should keep its few seconds even when the computer breaks.

Today overlayPass always calls drawMessage, so the referee's last message stays on screen through the computer's whole turn. The opponent side now gives a ComputerTurnView. It carries shows (nothing, thinking, or called shot), targetBall, targetPocket and hurried, and it keeps the call while the computer's shot rolls. So I will give overlayPass a ComputerTurnView parameter. The test still calls overlayPass(game, named) with two arguments, which only works if the header gives the new parameter a default that shows nothing. I need to check that the declaration does this. Otherwise every other caller breaks.

I will not change the referee message itself, for example by writing the computer's line into it. That would overwrite the record of fouls, and the line would last past the turn. Instead the computer's line replaces the message only when it is drawn. The one exception is the welcome: it belongs to no turn. So drawMessage still runs when shows is nothing, or when messageId is MsgWelcome and messageExpiry is still at or after clockNow. A new drawComputerLines draws in the message's place, at MessageX/MessageY in the large font, with additive blending and TextWhite. The line names render.seatNames[game.match.currentPlayer]. While the computer's shot rolls, the shooter is probably still the current player, so the name stays correct. Before relying on that, I should confirm that the match does not move the turn on until the balls stop.

The text comes from a small formatter. Thinking gives "%s denkt nach ...". A called shot gives "spielt ohne Ansage" when targetBall is 0, "spielt Kugel %d" when there is no pocket, and otherwise "spielt Kugel %d in Loch %d". Any other value returns 0 and draws nothing. I check that snprintf's result is greater than 0 and fill a MessageBufferSize buffer. The hurry hint "[S] beschleunigt den Computer" goes at WelcomeSecondY in the small font. It shows only while hurried is unset and the phase is not PhaseRolling, because pressing the key has no use once the shot is rolling.

The test should compare pixels. For each case it sets a stale MsgNoBallTouched message and checks that the overlay matches a reference. In that reference the message is expired and the expected line, and the hint where it belongs, are drawn by hand at the same spots. The cases are: nothing shown (message as before), thinking with and without hurry, called shot with a pocket with and without hurry, the same while rolling (no hint), and a call without a ball ("ohne Ansage"). A separate check confirms that the welcome stays while the computer thinks about its break.